The grid's Paste command is sometimes offered when pasting would do nothing. Its enabled state looks only at whether the current cell is valid and editable. It ignores a selection whose top-left corner is elsewhere, a restricted paste column, and a transfer in progress, while the paste itself checks all of these. Paste should be enabled exactly when it would act. The grid also needs a Delete (clear selected cells) command, enabled and carried out like the others, so the new Edit menu can offer it.

Today OnEditPaste works out its target on its own. It starts from the top-left of the selection if there is a valid one, otherwise m_idCurrentCell, and falls back to GetTopLeftNonFixedCell. It bails out before that if the grid is not editable, and then if the target is invalid, m_nPasteColumn is set and the column differs, or m_bTransferLock is held. IsCommandEnabled for ID_EDIT_PASTE checks only m_idCurrentCell and its editability. The two can disagree: Paste can be enabled during a transfer or in the wrong column, and disabled when the current cell is invalid even though the fallback would paste.

I want one function that answers "where would a paste start, or nowhere," and both callers use it. PasteTarget() is const and returns an empty position whenever a paste would be dropped. OnEditPaste then only checks validity, and the enabling rule checks validity plus IsCellEditable on that same target before looking at the clipboard. Copying the conditions into IsCommandEnabled would be easier but would drift apart again. Keeping the editing-cell QLineEdit branch after the target check keeps its behaviour the same.

For ID_EDIT_CLEAR I reuse CutSelectedText, which already clears the selected cells through ValidateAndModifyCellContents. It is enabled when the grid is editable, not transfer-locked, and has a selection. The constant and the declaration go in the headers. Tests should pin that Paste is disabled under the transfer lock and when the target column differs from m_nPasteColumn, that Paste is enabled from a selection's top-left even when the current cell is invalid, and that Delete empties the selected cells and is disabled with no selection.